Timestamps for dates before 1858-11-17 (MJD zero) print wrongly: the calendar day comes out one day late and the time of day is garbled, with a negative value. Moments before that epoch should format like any other date, so that early table entries are readable and correct.

SecondText rounds the local Julian date to a count of tenths of a second since MJD 0. It then splits that count into a day number and a tenth-of-day remainder using C++ integer division and modulo. Both truncate toward zero. For a negative count that is not a whole number of days, such as any moment before 1858-11-17 other than a midnight, the quotient rounds up toward zero and the remainder is negative. So eraJd2cal receives a day one too late, and the hours, minutes and seconds are built from a negative remainder.

What I need is floor division. Whenever the remainder comes out negative, I add 864000 to it and subtract one from the day. I can't reach for std::div, because it also truncates. Converting to double and back would undo the tenths rounding that keeps 59.96 s from printing as "60.0". A test should pin down a moment just before midnight on a pre-1858 date, an exact midnight there, and MJD 0 itself.